When a binary file whose name contains a line break is disassembled, the header comment that names the file is split across two lines. The second part then lands as a stray source line, so the disassembly no longer assembles. The header should keep the whole path on its single comment line and show the break visibly as \x0A, so that the output still assembles.

The disassembler opens its output with a comment line, ";" followed by the source path. That is fine for ordinary names. But a path may legally hold "\n", and then the comment ends at the break and the rest of the name becomes text the assembler tries to read. I want the header to stay one line whatever the path holds. Escaping the break as \x0A keeps the name legible. This matches how other path-carrying lines in the project are being kept to one line. Source marks are getting similar treatment, and settings paths with line breaks are left out of the file, though source marks must also read back exactly, while a header comment only needs to be readable. A carriage return probably deserves the same escape, and that still needs a look.

The test should disassemble a one-byte file of NUL, named "a\nb.bin". It should pin down three things. The output still has seven lines. The first line is ";" plus the path with "a\x0Ab.bin". The last line is still "LAB4000: NOP", so nothing after the header shifts.